MD5, SHA-256 and SHA-512 each carry their own hand-written copy of the same input-buffering loop and the same end-of-message padding logic. MD5 and SHA-256 also share an identical helper for adding to the split 64-bit byte count. The copies differ only in block size, length-field size and byte order, so a fix or review in one has to be repeated by hand in the others. The per-algorithm code should keep only its own differences, with every digest output unchanged.

In md5_feed today, add_length folds the call's byte count into length_high and length_low. The function then tops up any partial block in state->block, compresses when it reaches 64 bytes, runs md5_block directly over whole 64-byte chunks of the input, and stashes the remainder. md5_finish builds a zeroed 72-byte tail that starts with 0x80. It places the bit count at offset (block_used < 56 ? 56 : 120) - block_used, writes it as two little-endian words, and feeds it back through md5_feed. SHA-256 repeats this with a big-endian 64-bit count. SHA-512 does the same with 128-byte blocks, a 112/240 split and a 16-byte count.

I want one shared header for the buffering and padding, and each algorithm keeps only what differs. A buffering helper takes the block array, a reference to block_used, the input and a callback that compresses one block. A padding helper is templated on block size. It takes block_used and a caller-built length field, so byte order and field width stay with each hash. For MD5 and SHA-256, a pair of helpers adds to and reads back the high/low count. SHA-512 stores its count as four words, so it keeps its own add_length and only uses the buffering and padding helpers. A single base class or virtual compress function would cost an indirect call per block. Lambdas passed to templates keep the compression inlinable.

The byte count must be read before padding is fed. Padding goes back through md5_feed, which adds to the count again. The current code already works this way, and the new version must keep that order. The padding helper has to produce the same bytes as the current formula at the boundaries: block_used of 55 versus 56, zero, and 63. For SHA-512 the split is at 111 versus 112. MD5 no longer needs algorithm or cstring. SHA-256 and SHA-512 probably still use cstring elsewhere, so I will check before dropping it.

Tests should check the standard vectors for all three hashes, including empty input. They should also feed the same message in one call and in irregular pieces and confirm the digests match. Message lengths should straddle each padding boundary: 55, 56, 63, 64, 119 and 120 bytes for the 64-byte hashes, and 111, 112, 127 and 128 for SHA-512. A direct test that the count carries from length_low into length_high would also help.